Edit commands are numbered twice. The edit layer keeps its own private enum of command ids (cut, paste, auto-trim, auto-split, repeat, insert silence and the rest), separate from the ids the rest of the application uses for the same menu commands. Two parallel tables can drift apart without anyone noticing. One exclusion is also written as a bare number, 2007, with no name to say what it means. The edit commands, their labels and their tests should use the one shared set of command ids, so there is a single source of truth.

The edit command header defines its own EditCommandId enum, with kEditCut at 2002 and kEditAutoSplit at 2034. editCommandLabel, EditCommands::handles and EditCommands::run all use those names. handles() accepts the range from kEditCut to kEditCopyToNew, skips 2007 as a raw literal, and then adds the few ids that fall outside that range: paste system, paste-mix system, save selection, split at cursor and auto split. The numbers probably mirror the application's menu identifiers. They are restated by hand, though, and the 2007 hole hides that it is select-all.

I plan to delete the local enum and include core/CommandIds.h, then use its IDM_ names throughout: IDM_CUT, IDM_AUTO_TRIM, IDM_AUTO_SPLIT, IDM_REPEAT, IDM_INSERT_SILENCE_START and so on. The exclusion becomes id != IDM_SELECT_ALL. I could instead keep the enum and define it from the shared constants, but that still leaves two sets of names for the same thing. Only one vocabulary should remain.

The main risk is the range test in handles(). It relies on the shared ids keeping the same numeric order and contiguity as the old enum. IDM_CUT must be the low end and IDM_COPY_TO_NEW the high end, with select-all as the only gap the edit layer does not own. I still need to check the values in CommandIds.h. If they differ from 2002–2021, or if some other command sits inside that span, handles() would quietly claim or drop commands. The switch in run() would also fail to build if two of the IDM values were equal, which is worth confirming too.

Every user of the removed names has to move over. That means the label function, handles(), run(), the trim/split tests and the sox interop tests for cut, delete, crop, trims, silence and repeat. Anything else in the project that spells a kEdit name needs a search, because once the enum is gone those uses stop compiling. That failure is welcome here, since it points to every place still to update. In the trim/split test, auto-trim, auto-split, insert-silence-start and repeat all switch to the IDM constants.

The tests should behave exactly as before. Auto-trim should still produce the "Coupure Automatique" undo label. Auto-split should ask before saving, create three pieces, and ask before opening sixty windows. Insert silence of zero should be refused, and an oversized repeat should leave nothing to undo. A small check that handles() is false for IDM_SELECT_ALL and true for each id in the range would also pin down the boundary that now depends on the shared header.